When a native extension module is imported again, either after a failed import or after it has been removed from sys.modules, its functions still read the module object that was stored at first initialisation. This means globals, `module_attr` and `this_module` resolve against a stale module. Each function or frame should read the module it was created for, the way a Python function reads its `__globals__`. In addition, `import_from` should raise ImportError only when the name is absent, and let other errors through unchanged.

Today `this_module()` returns whatever `bind_module` stored in a `gil_safe_call_once_and_store`. Only the first call ever takes effect, so a re-import creates a new module object whose native functions keep pointing at the old one. I'll drop the call-once storage. Instead, each native function object holds a strong reference to its own module, and calling it installs that module as the thread's running module for the length of the call. Outside any call, the module this shared object initialised last is the fallback, and `bind_module` updates it on every init. Because functions now own their module, and the module probably refers back to the functions, the function type needs GC support (traverse and clear) to avoid a cycle that can never be collected.

The header comments need to say all of this. For hot paths, I'm adding a `module_attr` overload that takes a `name`, so it doesn't build a string on every call. It looks in the module dict first and then falls back to getattr, so a module-level `__getattr__` still works. `import_from` should turn only an AttributeError into ImportError. Tests should cover three cases: a re-import after removal from sys.modules, where the old functions read the old module and the new ones read the new module; a nested call across modules that restores the outer module on return; and a non-AttributeError raised during lookup escaping unchanged. Frame resumption probably needs the same scoping, and I still need to check it.